Some source lines in the keyboard end-to-end test, the delivery tests and the engine code run past the project's line-length limit. Wrap them so they fit. This keeps the code readable and lets a formatter check pass. Behaviour and test expectations must stay exactly the same.

The assertion at the end of the test where only SM700 scales get layouts searches the output for one long concatenated message about a parked copy being removed. It sits on a single line that is too wide. The same kind of overlong lines turn up in the delivery tests: WaitUntil calls, streamed failure messages, a SetString call with a trailing comment. They also appear in the engine's IsSm700 helper and in the held-back ternary inside DispatchKeyboardFileToAll. The likely cause is lines written without running the formatter.

I break each line where the formatter would, and that is purely a layout change. In this test that means splitting the concatenation after the stale variable and keeping the message text exactly as it is. Nothing can change the searched string, so the expected text stays "scale 1: parked copy " + stale + " removed: keyboard layouts go to SM700 scales only". The same goes for every other string and condition. The tests should pass unchanged, and I check that by rebuilding and rerunning them.